Today, after an image changes (a resample, an adjustment, a new or reloaded image), the project trees only update when each caller remembers to ask for a full refill. Callers forget, and a full reset loses the user's place in the tree. The trees should follow the document by themselves, updating just the rows that changed, so they never show stale data.

Right now the image and point trees are kept current by explicit requests. TF_SMDI::LoadImage, AcceptFiles and addClipboardImage emit ActiveImageWindow's refillRequested, and PM_ExtractImageClick calls FillMeasurements directly. Each refill resets the whole model, which is what the ResampleRefreshesTheProjectTrees test checks today through modelReset. MarkImageChanged sets ImageChanged, and setChanged only when the image is embedded, but it tells nobody. So any path that changes pixels without also asking for a refill leaves the trees stale. I want ProjectDocument to announce these changes itself. markImageChanged moves into the document and emits a new imageChanged signal, which carries the image and means its drawing-order place is unchanged. Then the tree models can answer with dataChanged for the affected rows, not a reset. TF_SMDI::MarkImageChanged becomes a thin forward to it, and the scattered refillRequested emits go away. A loaded project announces itself through announceLoaded. A null image must still be ignored.

The test should stop expecting modelReset. After Resample(6, 4) it should expect dataChanged on both the image model and the point model, and the size column of the first image under the window should read 6x4. I still need to check that resample really goes through the document's notice for both trees. The point tree in particular probably depends on the resample path emitting something it listens to.